Exporting with the GL software encoder is slow on machines where OpenGL runs on a software renderer such as llvmpipe. There the shader passes that turn the rendered texture into NV12 cost more than doing the whole conversion on the processor. Exports on such machines should be faster. The pictures must match what the GPU path produces to within one level, with the same BT.709 limited-range colours and the same row order.

Today the encoder always sends a frame's texture through the read-back program. That is a luma pass plus a half-size chroma pass, and the results are read back into the NV12 planes. On a GPU this is cheap. On llvmpipe or softpipe every fragment is computed on the CPU anyway, so the extra passes and the scaling are pure overhead. I'll check the GL_RENDERER string once, cache the answer in a tri-state member (-1 unknown), and on a software renderer read the texture back as RGBA into a reusable buffer. Then I convert it in 16-bit fixed point on a few threads, in bands of even row counts. Rewriting the shaders would gain nothing, because a software renderer still runs them per pixel.

The CPU path cannot scale. It bails out, and the shader path runs instead, when the texture size differs from the encoder's, when the frame is not NV12, when the width or height is below 2, or on a GL error. Chroma takes the mean of each 2×2 block to match the linear filter. Row order must follow the texture's own order, as the program samples it. A test should force the mode on one encoder and check several things: the CPU planes stay within 1 of the program's planes, pixel 0's luma lands in row 0, and a texture of twice the size returns false.